The navigation handler in WebEngineBrowser checks `request.isMainFrame()` twice, once for telling the network gate and again for taking the location. It reads as if subframe requests might matter to one part and not the other. It should make plain that only main-frame navigations count, with behaviour unchanged.

Today `followNavigation` tells `m_networkGate->pageLoads` the URL only when `request.isMainFrame()` holds. It sets `m_location` from `addressForDisplay(request.url())` only when `m_busy && request.isMainFrame()`. So a subframe request already does nothing at all. Repeating the frame test in each condition hides that, and someone adding a third step could forget it. I will return early for anything but the main frame. After that, the gate is told unconditionally and the location is taken only when `m_busy`. I keep the ordering comments, because the gate must still be told before the request and in the engine's own order.

This is a refactor, like the tidy-ups going in beside it elsewhere, so nothing else has to change. A test should pin down the existing behaviour. A subframe navigation neither reaches the gate nor moves the location, even while busy. A main-frame one always reaches the gate, and changes the location only while a load is in progress.